Repeated c(s) Runs of one shape, such as every Run of a window, still pay each time to get the normal-equations block from the heap. It is released at the end of one Run and requested again by the next, so megabytes get zeroed or faulted in on the Run's own thread. I want back-to-back Runs of the same shape to stop paying that cost, with results exactly as before. The continuous-distribution benchmark's notes should also record where an unattended Run's CPU really goes, so nobody chases the wrong cost later.

At present, the benchmark notes for BM_ContiRun say that fresh-page zeroing of the 186 MB kernel block took 22-30 % of one Run's samples. They don't say where that zeroing happens, and they say nothing about the normal-equations block. A fresh perf profile puts 26.6 % of the 400-scan Run's samples in the system zeroing fresh large pages. Every one of those samples falls under the first write of a kernel row in CCellProfilePlan::Write, and no user-space clearing touches those pages first. That cost is the price of memory the process has not been given yet. Getting below a ratio of 2.5 against four c(s) Runs would need a smaller block. That would mean making kernels in the order the normal equations take them and making the model's kernels again. I am not attempting that, and the note should say why.

The cost that can be removed cheaply is the normal-equations block, 3.4 MB at resolution 200. AllocNormalEquationBlock frees any live block and allocates a new one, and the end of each Run releases it. In the allocator I will keep the last released block. When the next request has the same gridPoints, scans and gridLength, I hand that block back. It is zero-filled across the whole of NeqBlockDoubles, with passiveSet and passiveOrder cleared and the scalars of a fresh block, so callers cannot tell it from a new one. A request of another shape frees the kept block and falls through to a normal allocation, and n of zero never takes the kept path. This follows what is already done for the kernel block. A general pool would be more machinery for a single shape that repeats.

Clearing still costs something, about 2-3 % of the Run thread's CPU by perf. Most of that thread's CPU is the maximum-entropy solve's chain of Cholesky factorisations, which can't be run in parallel because each step depends on the one before. So the gain is modest. Over six alternating pairs, main_cpu_s went from a median of 14.0 to 12.9 ms, and page faults per Run fell from 436-467 to 52-57. I will write these figures into the benchmark comment, including the 8-thread bound arithmetic, which comes out at 0.185 before and 0.187 after.

A test should pin down that the results hashes stay unchanged under every kernel. A block that comes back dirty would break that. It should also cover a shape change between Runs, to confirm the kept block is dropped rather than reused. The page-fault count per Run is the observable measure of the change itself.